The client reads several folders: the Download folder of each Location and the folder of read-only media. The small file beside the settings file, which records what the looks at the ends of the sets found, holds only one folder. A look at one folder replaces it, so whatever was found in the other folders is thrown away. On the next run those sets are looked at again, and a damaged set is no longer listed as damaged from the first read. The file should remember each folder separately, within fixed bounds. A file written in the current one-folder form should still read.

Today the header declares one `LocalEndsStore`, which holds a folder and its sets. `ReadLocalEndsStore()` returns whatever is kept, and `WriteLocalEndsStore(text)` replaces the file with text that the caller formatted. The form names the folder on its first line (`k5ends 1\t`) and ends with a CRC-32 check line. So the file can only describe one folder. The caller probably compares the kept folder with the one it is looking at and ignores the store when they differ. Whichever folder was looked at last overwrites the rest. With two Locations, or a Location plus media, each look erases what the previous look found.

I want one file that holds several folders, with the one kept last first. I could keep one file per folder instead. But then file names would have to be derived from paths, and stale files would need cleaning up. A single file keeps the one atomic replace and the one check line that already guard against a cut-off or altered store. So I'm adding `LocalEndsFolders` as a vector of stores. `ParseLocalEndsFolders` and `FormatLocalEndsFolders` replace the one-folder pair. The new form starts with `k5ends 2` on its own line. Each folder's sets follow a line holding `folder`, a tab and the path. A set's line has four tabs, so the two kinds of line can't be confused. A text in the `k5ends 1` form must still parse, as a single folder, so existing files keep their findings across the upgrade.

The write API has to change too. Passing finished text lets a caller wipe out the other folders. Instead `KeepLocalEndsStore(store)` reads the kept file, puts this folder first in place of its old entry through `PutLocalEndsFolder`, and writes the result. If the kept file is damaged, the new file holds just this folder. `ReadLocalEndsStore(folder)` returns only that folder's sets, or an empty store. The read-modify-write needs a lock held from the read to the write. Otherwise two looks running at once could each drop the other's folder. The disk may be slow, but correctness comes first here.

Bounds come next. `kLocalEndsStoreMaxFolders` is 8, and `kLocalEndsStoreMaxSets` stays at 200000 but now counts all folders together. The byte limit stays at 64 MiB. Formatting keeps the first folders and the first sets, so the newest folder's sets survive and the oldest folders fall off. Folders that can't be kept (empty, too long, holding a tab or line break) are left out, as are unkeepable set names. When parsing, the same folder appearing twice, or the same name twice within one folder, makes the store damaged. The same name in two different folders is fine. While I'm in the parser, I'll fix `Number`: it rejects `-0` and leading zeros but still accepts a value like `-05`. That breaks the one-text-per-value rule, so zeros after a minus are rejected too.

Other code has to follow. The folder-ends look needs to call the new read and keep functions. The fuzz seeds should cover a two-folder store, its body without a check line, an empty body, and the damaged variants. The folder tests need rewriting against `LocalEndsFolders`.

The tests should pin down several things. A single folder's look writes exactly one folder with its nine sets. A damaged store is ignored and rewritten with only this folder. A store holding another folder comes back with this folder first and the other unchanged second. An old one-folder text parses as that folder. The folder and set bounds keep the first entries. A duplicated folder and a non-canonical number both make the store unreadable.